Telling object streams apart during a load searches every stream entry's dictionary region for the name /ObjStm, even though the object scan has just read the whole file. This costs extra time on large files. Only the regions that can hold /ObjStm should be searched, and the flags must stay exactly the same.

Today run_phases calls scan_objects and then objstm_flags, which goes over every direct stream entry's dictionary region looking for /ObjStm. The scan already jumps from 'j' to 'j' through the file to find "obj" and "endobj" in find_obj_keywords, and "/ObjStm" has a 'j' too. So that pass can record each position of the seven bytes at no real extra cost, whatever byte follows them. I'll hand that list back through a scan_objects overload that takes an out-vector. The old signature stays and forwards with a null pointer. Then an objstm_flags overload uses the list: a region holding no listed position holds no /ObjStm and can be skipped, and only regions that hold one are searched. The name still has to meet whatever rule the plain search applies, so an entry like /ObjStmX must get the same flag from both.

Edge cases: the match near the end of the file needs a bounds check before the memcmp. The output vector must be cleared even when the document has no data. /ObjStm can end a region, be followed by more name bytes, or sit inside stream data, and the flags must not differ in any of these cases. A test should check that the list equals a plain find of "/ObjStm" over the text, and that the flags from both overloads agree on random soups. Regions that overlap probably fall back to a whole-file search, so the test should also count disjoint cases and flagged entries to be sure the new path is actually used.